Constructing a disassembler currently allocates its whole unassembly table and a large text arena up front, even though a plain run never builds that table. Startup should not pay for memory the run never uses. Allocation should happen only when the table is first needed.

Today the Disassembler constructor sizes rows_ and rowAt_ to kMemoryWords, filling rowAt_ with -1. It also resizes arena_ to 65536 * 48 bytes. All of this is paid on construction. BuildUnAsmTable already refills rowAt_ with -1 and resets used_ and garbage_ each time, so nothing needs the vectors to exist before the first build. I will make the constructor default. I will move the sizing into BuildUnAsmTable, keyed on rows_.empty(), so it happens once. The existing fill still sets every rowAt_ entry to -1, so resizing rowAt_ without a fill value is fine. This matches the related Memory change, where the decode cache now comes from calloc'd zero pages.

The edge case is any reader that indexes rows_, rowAt_ or arena_ before a build, such as DecodeAt or row lookups by address. Those probably need a look, and they should either guard on an empty table or only run after BuildUnAsmTable. A test should check that a fresh Disassembler builds correctly on its first BuildUnAsmTable call. It should also check that a second build reuses the storage and leaves every address without a row at -1.